The systool bus tests check that "scutil --nc list", run against a fake NetworkManager, prints the expected text. Nothing checks that the VPN probe reads that text the way it should. If the output format drifts from what the probe's parser expects, an active WireGuard connection could stop counting as VPN activity and no test would catch it. I want an end-to-end test showing that one activated WireGuard connection is seen as a connected VPN service and is enough for the probe to report activity.

Right now the bus tests start fake_network_manager.py on a private bus, run lumra-systool's list command, and compare its stdout to exact strings, such as the wireguard and "Lab 'B'" entries. The consumer of that output is the probe side, through parseVPNServiceList and evaluateVPNActivity, and it is tested separately, probably against hand-written samples. So the real producer output never reaches the real parser. I want one test that joins the two. A separate integration file would duplicate the bus setup that SystoolBusTest already provides through startNetworkManager and listServices, so I add the test to this fixture and include the probe's VPNServiceListParser and VPNActivity headers.

The test feeds a single wireguard connection with state 2. It asserts the exact line "* (Connected) … VPN (wireguard) "wg-office" [VPN:wireguard]" so a format change fails at the string check first. It then parses that output and expects exactly one VPNConnectionServiceStatus carrying the uuid, the name "wg-office" and VPNConnectionServiceState::connected. Last, evaluateVPNActivity called with that list and empty values for the other two arguments must return true, which pins down that a connected service decides the result even with no tunnel present. The uuid is new so it cannot be confused with the earlier cases. The test binary probably needs to link the probe library, so the build file needs a look.